When one thread blocks in wait_to_receive on a serial port while another thread is waiting for and taking bytes from the same port, bytes can come out of order. This happens, for example, when a bus's run_wait() waits without holding the bus's lock while a blocking call elsewhere reads responses. Every byte must be handed over in the order it arrived, however many threads are waiting on the port.

A waiter that is not itself going to take the byte still reads the port while it waits, and a thread that is taking bytes reads it as well. From the symptom, the current design probably lets each waiter start its own read and then buffer or hand back whatever it gets. If two threads read at once, a byte that was read later can be queued ahead of one read earlier, so receive_byte returns the wrong byte. I need to look at how wait_to_receive and the read completion add bytes to the receive buffer. The fix I have in mind is to allow only one read to be outstanding on the port at any time, with every waiter, whether it consumes bytes or only watches, waiting on the shared buffer. I prefer that to taking a lock around each read, because a lock would still let the completions land in an unpredictable order.

The test has to pin this down under real contention. The far end writes a large counted stream one byte per write. Two extra threads keep calling wait_to_receive with long timeouts until a done flag is set. The main thread waits with shorter timeouts and checks that each byte it receives matches its running count modulo 256. A deadline keeps a stall from hanging the test, and the threads must be joined cleanly afterwards, so waiters left in a long wait must still return once the bytes stop.